When the answer to a pending request opens a dialog, that dialog's event loop can deliver the ready signal or the ready-limit timeout. The request is then released while its answer callback is still running. Release must wait until the answer callback has returned.

Today `answer` sets `m_done` and calls `m_answered(result)`. The ready handler stops `m_readyLimit`, calls `answer`, and then at once moves `m_released` out, clears it and invokes it. If `m_answered` shows a dialog, that dialog runs a nested event loop. Inside it, the ready signal or the expiry of `m_readyLimit` can re-enter the ready path. `answer` is a no-op there because `m_done` is already true, so the release callback fires while the outer `m_answered` is still on the stack. That callback probably lets go of this very object, so control would return into a released request.

Reordering or checking `m_done` does not help, because the problem is re-entrancy during the callback, not a repeated answer. So I will mark the time spent inside `m_answered` with a flag. A ready call that arrives in that window only records that a release is waiting and returns. Once `m_answered` returns, `answer` performs the deferred release itself. I will move the release body into its own `release` method so both paths share it, and it keeps its existing guard on `m_released`.

A test should open a nested event loop inside the answer callback, fire ready or let the limit expire within it, and assert that release happens exactly once and only after the callback returns.